The ADIF import reads the whole source file and builds every new log line in memory before it repairs the target. That costs memory and time on large files. Each record should flow into the log as it is read. The benchmark's explanation of what the import costs should then match how it actually works.

Today ImportAdif reads the whole source with ReadWholeFile and fills a lines buffer reserved at half the source size. It then hands that buffer to AppendAndRepair. I want the reader to open the file itself and to feed each qualifying record through a callback into the repair's copy. The first record is pulled before the TLogFile is opened, so a source with no usable QSOs leaves the log untouched. I do it this way rather than just shrinking the buffer, because the repair already writes the log's complete copy, and the records can go straight into it. AppendAndRepair probably needs a form that takes such a record source, and that still needs a look.

In the benchmark the comment beside the import report still says the import adds building new lines and writing the copy to reading plus repair. That is no longer the import's shape. It now builds each record's line once, in repaired form, without the repair's round trip. So I rewrite the comment to say it should stay below its two parts. I keep the roughly 12 line reads figure for the repair and leave the reports and their 10 and 1.5 ratios as they are. A test should pin down the appended and dropped counts, and that an import with only dropped records leaves the target absent or unchanged.